When a group of songs is expanded in the main list and the operator uses Remove Line on it, collapsing the group lets pending messages run. If a close of the program is already queued at that moment, the shutdown can run in the middle of the removal. That close may be the system's stop or Exit chosen from the File menu. The removal then goes on using a window that is being torn down, and the saved settings may not contain it. The close should wait until the removal has finished. Then it should run once, and the saved playlist should reflect the removal.

Today `FrmMain::CollapseListItem` finds the rows that belong to an open group, removes them with `LVFiles.RemoveRows`, and then calls `msg::DoEvents()`. That call runs whatever is queued. Its callers are Remove Line, moving a song, and the group's icon, and each of them keeps working on the main window and the list after the collapse returns. If a WM_CLOSE from the system, or a queued trigger of File > Exit, is waiting, the pump hands it to the shutdown right away. The form can be unloaded and settings saved before Remove Line has touched `g_playlist`. Control then returns into code that uses a window that no longer exists, and the saved file lacks the removal.

The project already has a way to express "a close asked during this stretch waits and runs from the loop": a `forms::PumpingStep` scope object. I plan to put one in `CollapseListItem` just before the `DoEvents` call. I will not try to guard each caller separately. The collapse is the single place where messages run, and it has three callers, so one guard covers Remove Line, the move and the icon alike. Removing the `DoEvents` would also avoid the problem, but the pump is probably there so the list repaints after the rows go away, so I keep it. The screenshot helper started from `main` has the same pattern: a timer calls `DoEvents` for each picture and then uses the forms. It gets the same guard, so a stop asked while the pictures are being taken waits until they are written.

Some edge cases need attention. The deferred close must run once, not twice, and only after the outer operation has returned to the loop. The system's stop and the menu's Exit take different paths. The stop goes through a program-close window whose handler unloads `FrmMain` with `vbAppTaskManager`. Exit is a menu action that unloads the form itself. Both paths have to be held back. If the form is already gone when the deferred close runs, nothing more should happen; the stop handler already checks `Forms::Exists<FrmMain>()`.

The test writes generated settings with three lines, the first a group of two songs. It disables the scheduler, opens the group so the list has five rows, and selects row 1. It finds the Remove Line tool button (its text checked as "Remove Line"), queues the close, and clicks the button. Immediately after the click the form must still exist, the list must read bell1.mp3 and bell2.mp3, and `g_playlist` must hold two lines. After settling, the form must be gone. The stop handler must have run exactly once for the system case and not at all for Exit. Reloading settings must give two lines, the first with the path "/home/bells/music/bell1.mp3". I run both ways in a loop under SCOPED_TRACE and reset state between them.

The shared stop window is created once and destroyed at the end, following the pattern of the existing exit tests.